The registry test creates its throwaway PickyWindow under the name "Dese1". That name probably now belongs to a real window, likely the fast-simulation window that now gets a screenshot. The test should use a name that cannot collide, so it keeps checking only the picky window it creates.

The test instances a PickyWindow named "Dese1", triggers it twice, and then expects the registry to list four windows with the fourth of class PickyWindow. The fast-simulation window (TAboutBox) now shows up as a third captured window in the screenshot test. So a name like "Dese1" is probably used by a real form, or soon will be. If the test borrows that name, Trigger could reach the wrong entry, or the instance could land on an existing slot. Then the count and class checks would pass or fail for reasons unrelated to the picky window.

I will rename the test's window to "Picky1". That matches its class, and no real window is likely to use it. I am not changing the registry's handling of duplicate names. The test keeps pinning the same things: two triggers on a freshly instanced picky window, a total of four entries, and PickyWindow as the class of the last entry. I still need to check whether anything else in the suite refers to "Dese1" for this fake window.